When a grid over a query that reads its rows on demand has to fetch many more rows, for example on Ctrl+End, the app gives no sign that it is working and looks frozen. The cursor should show busy while rows are read and return to normal once the app is idle again.

Right now TDataSet::ReadTo loops, calling ReadRows until it has enough rows. The UI learns nothing about this, so a long read leaves the default cursor in place. The data layer should not depend on the screen. So the dataset gets a thread-local hook, set with SetDemandReadHook and run before each ReadRows, and the screen code supplies what the hook does. In the screen file, the hook sets crSQLWait. It does not try to know when the read ends. Instead it posts a zero-delay QTimer::singleShot that clears the cursor once the event loop runs again. That one timer covers every read made during the same burst of work, and a flag keeps later calls in that burst from posting more timers.

There are edge cases. If some other code has already set a cursor other than crDefault, I leave that cursor alone. When the timer fires, I only reset the cursor if it is still crSQLWait, so a cursor that code set afterwards is not overwritten. With no QCoreApplication instance the hook does nothing. main installs the hook through ShowBusyCursorWhileRowsAreRead. A test should cover three things. A Down move among rows already read shows no override cursor. Ctrl+End reaches the last record and shows Qt::WaitCursor. After processEvents the override cursor is gone and the cursor is crDefault. The test must unhook afterwards, because the hook is thread-local.